Against the engine program under Wine, an advise on the DDE link sometimes fails with error 285 for no reason the user can see. This happens after a request that succeeded. The request's late acknowledgement is still in the queue, and the next transaction takes it as its own answer. Under Wine the acknowledgement for a request should always be consumed before the next transaction starts, so that advises and later calls get their real answers. Behaviour on real Windows should stay as it is.

Right now `Request` reads the data, frees the handle, and calls `DropStaleAcks`. That function queries the sync conversation's window and peeks out, with PM_REMOVE, whatever WM_DDE_ACK messages are queued for it at that moment. Under Wine the server posts the acknowledgement right after the data. When the server runs in another process, though, it can be preempted between those two posts. The peek then finds nothing, the ack lands later, and the following transaction (an advise, say) reads it as its own reply and fails with 285.

My fix is to wait for that one ack instead of just looking once, and only under Wine. I detect Wine through `wine_get_version` in ntdll and cache the result in a static. When not under Wine, when `DdeQueryConvInfo` fails, or when there is no hwnd, I fall back to `DropStaleAcks` unchanged. Otherwise I loop: peek for WM_DDE_ACK on that hwnd, and when the queue is empty, block in `MsgWaitForMultipleObjects` on QS_POSTMESSAGE for whatever is left of a one-second budget, then dispatch the message once it arrives. One second is far longer than the gap between the two posts, and far shorter than a transaction's time-out.

If no ack ever comes, the wait simply gives up and the behaviour is no worse than before. I measure elapsed time with `GetTickCount` differences, which stay correct across wraparound. A wake for an unrelated posted message just loops back and waits the remaining time. A test should run a request and then an advise against a server that delays its ack after the data, and the advise should succeed. It should also confirm that a missing ack costs about the budget and nothing more.